The limit used when turning an XMem block into a byte array or string is named kQtMax. That name does not say what it limits, and it reads like a general Qt ceiling. Readers then wonder whether it applies to other values. The constant should be renamed so its purpose is clear: it is the largest size a Qt array or string can hold. Behaviour must not change.

The anonymous namespace holds a constant set to the maximum of int, widened to uint64. It is used in three places. createByteArray refuses any m_size above it and sets QEL_ERROR_NUMBER_TOO_BIG. get_string_array treats a stored length above it as damage, alongside negative lengths and lengths that run past the block end. get_string clamps m_size - 1 to it before passing an int length to QString::fromUtf8. In every case it stands for the largest element count a Qt container indexed by int can hold. The name kQtMax hides that, and a later reader could mistake it for some other Qt limit. kQtArrayMax says what it bounds. I am only renaming it. The value, the comparisons and the error messages stay exactly as they are.

Because it sits in an anonymous namespace, the name should not reach beyond this translation unit. Still, I want to grep the whole project for kQtMax, in case a copy or a similar constant exists in another file that should be renamed to match. No new test is needed since nothing behaves differently. The existing tests around oversized blocks and damaged string arrays should still pass, and a build is enough to catch any missed reference.